When a build writes its whole output tree again (a bundler's dist/, for instance), every file gets a new modification time even though most of them have the same bytes. Today the compressor treats every copy whose time differs from its file's as stale, so it compresses the whole tree again on every build. Copies made from the file's current bytes should be kept and only given the file's new time, so that -z still embeds them. Only files whose bytes really changed should be compressed again. A copy that fails partway must never later pass as current.

In `find_jobs`, a copy counts as current only when three things hold: it exists, `same_time(copy.st_mtim, status.st_mtim)` holds, and `content_current()` says the hash recorded beside it matches the file's bytes. The time test comes first, so the content hash only decides anything when the times already agree. A rewrite with identical bytes and a new time therefore marks every copy stale, and `compress_file` redoes them all. The hash is already there to tell "same bytes" from "changed bytes", so time should not gate it.

I will make content the deciding test. The copy must exist and its recorded hash must match. After that, either its time already agrees or I set its time to the file's with `utimensat` through a small `redate` helper. The re-dating matters because -z checks that a copy carries its file's time. If re-dating fails, the copy is counted stale and compressed again, which is the conservative outcome. One cost follows: the file is now read for hashing whenever a copy exists, not only when the times match. That read is unavoidable if identical rewrites are to be recognised.

Once time stops gating, the recorded hash becomes the only thing that vouches for a copy, and that opens a hole. Suppose the hash matches but one copy is missing, so only that copy is rewritten, and the write fails halfway (past a file-size limit, say). The old hash would still match, and the half-written copy would later be re-dated and kept. So `compress_file` should truncate the hash file before writing any copy, and the full digest should go back only when `all_written` holds. ENOENT and ENOTDIR from the truncate are normal: there may be no hash file yet, or a directory in its path may be a plain file, and the copy write then reports that case itself. The hash path has to be computed before the loop rather than after it. Elsewhere, the tool's main should ignore SIGXFSZ, so a write past the size limit becomes a reported error and does not kill the run. The header comment describing currency should also change from "by time" to "by recorded hash".

For tests, I want to rewrite the whole tree with a later time that has nonzero nanoseconds, changing one file. The run should report one file compressed. The other copies should keep their inodes and take the exact new seconds and nanoseconds. A following -z run should raise no complaint about stale copies. Failure cases, a directory that is really a file and a ulimit on file size, should fail the run with a message naming the copy and leave nothing that passes as current.